When Windows is installed in a root directory such as D:\, the program builds a wrong path to the common controls manifest in the side-by-side store, so version 6 controls fail to load. The path must be right there, and on Vista and later it should use the store's lower-case names.

Right now ManifestPath, for kCommonControlsAssembly, simply joins TheLoader().windowsDirectory with kCommonControlsManifest. The constant probably starts with its own backslash, which is fine for "C:\WINDOWS". But a root directory like "D:\" already ends with a backslash, so the join doubles it and the manifest is not where the path says. I fix this by skipping the constant's first character when the directory is non-empty and ends in '\\'. I prefer this to trimming the directory's trailing slash because "D:" alone is a drive-relative path, not the root. An empty directory keeps the plain join. Also, Vista and later name the store and its files in lower case, so when NtAtLeast(6, 0) holds I pass the file part through Lower and leave the directory as it is.

The test table gets a windowsDirectory field, defaulting to "C:\WINDOWS", which each row sets through sim::SetWindowsDirectory. A new XP row uses "D:\" and expects the controls to load as version 6 before the dialog. The 7 and 10 rows now look up a lower-case path, so I still need to check how the simulator matches paths so those rows keep passing.